tqreg writes string data in code page 949, as the program does, but key paths and value names typed on the command line still go into the key store as raw UTF-8. A Korean key or value name written with the tool therefore does not match the one the program writes and reads. Administrators cannot provision or inspect such entries. Key paths and value names should be stored in CP949 exactly as the program stores them. Everything printed back, including listings, prompts and messages, should show them readably again. Case-insensitive name matching must agree with the key store for Korean names.

Today `KeyPath` strips the HKLM or HKEY_LOCAL_MACHINE root and returns the rest of the argument unchanged. `Parse` keeps the `/v` name exactly as typed. The terminal hands us UTF-8, so a path like SOFTWARE\골프 or a name like 서버\SQL is stored as UTF-8 bytes, while the program's own keys and values are CP949. The header comment says only the string data is converted, and that is accurate: data goes through the CP949 path, names and paths do not.

I'll convert at the point where input enters. `KeyPath` will run `Utf8ToAnsi` over the part after the root. The root comparison stays on the `Upper` of the raw text, since it is plain ASCII. `Parse` will convert the `/v` name right after reading it. `/ve` stays the empty string. From then on, everything that talks to `RegKey` uses CP949 bytes, as the program does. Converting lazily at each store call would scatter the conversion and risk missing one. Converting once at parse time also means the `Query`, `Add` and `Delete` paths need no changes in how they call the store.

The output side then has to go the other way, everywhere a path or name reaches the user. `Display` will apply `AnsiToUtf8` to the path. `PrintValue` will convert the name but still print "(Default)" for the empty one. The overwrite prompt in `Add` and the "the registry value ..." text in `Delete` will convert too. Otherwise those would print CP949 bytes to a UTF-8 terminal. The conversion is not lossless. A character CP949 cannot hold, such as an emoji, becomes "?" on the way in, so the stored name is what the program would have produced, not the exact argument.

Name matching in `Query` needs care. It looks for the stored spelling of a value name by comparing `Upper(name)` with `Upper(shown)`. `Upper` appears to fold every byte, and in CP949 a trail byte can be an ASCII letter. "똠" is 8C 63, and folding the 63 to 43 gives a different syllable. The key store's `Fold` is changing to skip the trail byte after a lead byte in 0x81–0xFE, so two Korean names no longer collapse into one. The tool has to agree with that, or it could show a different stored name for the value it just found. I'll add `SameName`, which walks both strings in step. When it meets a lead byte with a byte after it, the pair must match exactly. Any other byte is compared through `std::toupper`. Strings of different length are never the same. A lead byte at the very end is treated as a single byte, which matches what `Fold` does.

Backslashes inside a value name are still ASCII after conversion, so 서버\SQL stays one value name and does not become a sub-key. Converting the key path as a whole keeps its separators as they are. Nothing else should need to change in how paths are split. I'll also rewrite the header comment to say that key paths, value names and string data are all stored in CP949, with data still written without a terminating NUL.

The test should add a value under HKLM\SOFTWARE\골프 named 서버\SQL with data 값, then open the key directly by its CP949 bytes. The value should be findable under its CP949 name, and also with "sql" in lower case, to prove ASCII letters still fold. It should return the CP949 bytes of 값. A query through the tool should print the Korean path and the name, type and data back in UTF-8. Store-level tests should confirm that 8C 63 does not match 8C 43 while the ASCII letter beside it does fold.